The agent's main window shows itself, hides to the tray and exits, but it never actually backs anything up. Timer ticks do nothing, and "Forçar Backup Agora" does not start a run. The window should drive the backup itself. The timer should trigger the scheduled check. The forced command should run a complete backup at any time, and it must be refused while a run is under way. A failure should be shown once, after which the agent recovers and keeps checking. Exiting during a run should stop it quietly.

Today TBackupForm1 is built from a Desktop and an OS-version query. It wires the window, the tray menu and the timer. Every handler runs inside handleEvent, so failures become message boxes. The timer gets an interval and is enabled, but nothing is assigned to its onTimer. The window holds no clock, no connectivity test, no store table, no archive builder, no CRM lookup and no FTP client. That is the gap: the schedule and run logic has nothing inside the window to call it or to hand it its collaborators.

My plan is for the window to own a Components bundle. It will build the shared parts (status line, notices, event loop, timer, the six components and a compact-height callback) and from them the backup run and the scheduler. I will inject the components through a factory that receives the form, instead of passing finished objects in. Some components show notices through the window, so they can only be made once the form exists. Building the real components inside the form would also work, but then no test could replace them.

Both the scheduled check and the forced run go through one busy wrapper. It marks the form busy, disables the forced-backup menu item and runs the handler under handleEvent. If the handler does not complete, it recovers: it closes the table, closes the lookup and disconnects FTP if connected. Secondary failures during that clean-up are swallowed, because the first one has already been shown. For a forced run it also restores the timer and sets ForcedBackup back to "N". The menu callback for the forced command will no longer wrap itself in handleEvent, since the busy path does that.

Several edge cases need care. A forced click while busy must be ignored even when it arrives as a direct call, not only through the disabled item. Without a connection, a forced request only reports "Sem conexão com a internet. Aguardando nova tentativa...". ForcedBackup stays "S" and the timer stays on, so a later check can honour it. Exiting mid-run must terminate without any box and skip the later stages. It must leave the table closed and not advance the backup date.

For the tests, the window fixture gets a factory lambda that calls fakeComponents on the recording desktop. It keeps typed pointers to each fake. Member order matters here. The pointers are declared before the form, so their nullptr initializers run first and the factory call during the form's construction fills them in. A derived fixture gives each test its own VITRANO_ROOT under the temp directory, with a store folder. It sets the clock to a due moment at 16:00:05 and removes everything on teardown.

The tests should pin down these behaviours:
- A forced run at 9:30, with a far-off due date, happens exactly once. During the run the flag is "S", the timer is off and the table is open. Afterwards the date moves to the next day, the flag is back to "N", the timer is on and the table is closed.
- A raised upload failure shows "Connection refused.", closes everything, keeps the timer on and leaves the date unchanged.
- A failed forced lookup shows a single box and restores the flag and the timer.
- A re-entrant force in the middle of a run is refused, and the menu item is enabled again once the run ends.

The Qt-side tests also need the new factory argument, using fakes over a RecordingDesktop log. The production entry point probably needs a real factory too, and that still needs a look.